Saving an edited page gets slow when the edit sits inside an element with many children, such as a long body or list. The script that reports the changed part of the browser's tree still visits every child of every ancestor of the edit, even when only one child changed, so the cost follows the page's width rather than the size of the edit. Saves should cost roughly in proportion to what was edited. The reported tree must stay exactly as it is now, so the splice on the control's side keeps working unchanged.

Today `count` numbers every element that is not skipped in document order into `places`, records in `nexts` which place follows each element among its siblings, and notes in `after` the place of the element just before each non-element child. `taint` turns the mutation targets into the set of their elements and all their ancestors. `kids` then walks every child of a touched element. It folds runs of untouched, placed siblings into `[0, place, count]` and writes everything else in full. A run is only extended if every node held in `between` still sits after the last element and has not changed, and that check runs `between.every` again for each new element.

So the cost is in `kids`. For each touched ancestor it visits all of that ancestor's children and calls `same`, `skip` and map lookups on each one. With a body of thousands of paragraphs and one edit, the body's whole child list is walked on every save. The `every` over `between` adds more work on top.

The fix I want rests on one point. If a parent's own child list did not change (no child added, removed or moved, and no text child of its own changed), I can write its children without walking them. I need the touched children in order, and I need to know how many sibling elements lie between each touched child and the next one. For that `count` records each element's index among its sibling elements and each parent's element count. `taint` records which parents had their own children change, and which touched children sit under each parent. Then a quick path sorts the touched children by place. It emits a run for the gap before each one, writes each touched child in full, and writes the plain nodes next to it: text nodes and skipped elements such as the control's own style. One last run covers the tail. I also keep the full walk, but make it cheaper. `nextOf` and `indexOf` become arrays indexed by place, a run's `held` flag replaces the repeated `every`, and a single `places.get` tells an unchanged element apart.

The quick path must be conservative. Any element that is itself a mutation target goes into `moved`, attribute changes included, and the parent of a changed text node goes there too; those parents fall back to the full walk. If a touched child has no place, because it is new or skipped, the quick path returns null and the full walk runs. `document` always takes the full walk. The run lengths count only non-skipped elements, the same way `count` counts them. So the gap length comes straight from the index difference, and skipped elements and text between unchanged elements fall inside the run "as they stood". That relies on the parent's child list being unchanged, which is exactly what `moved` guards.

Reset has to clear `indexOf` and `counts` along with the other maps, and `nextOf` becomes an array. In the benchmarks I drop the ad-hoc in-script timing ones. The reserialize and splice benchmarks should call `isEdited` before reading the markup, the way the control does on a save, so both paths are measured the same way.

A test should check that the tree from the quick path equals the tree from the full walk for these cases: an edit deep in one child of a long list, edits in the first and last children, two touched siblings with text and a skipped element between them, a new element inserted, an attribute change on the parent, and a text change directly under the parent. The splice result must match the full serialization in every case.